When a panel over the window is opened while another is still fading out, for example a chooser followed by the panel for what was chosen, the new panel shows a frozen picture of the departing panel instead of the screen below. That stale image stays on the display after the old panel is gone. The new panel should show the real screen underneath it.

When a popup is presented over the whole window, coveredBy walks the presenter's children from the topmost down. It returns the view of the first visible StoryViewController that isn't the popup itself, and that widget is what gets captured as the picture behind the panel. A panel that has been told to close but is still animating out is visible and sits on top. So it wins that search, and the new panel freezes an image of something that is about to vanish.

The fix is to skip any StoryPopupViewController whose isClosing() is true and keep walking down to the next visible screen. A fading panel isn't what the new one covers. Other screens are untouched, and so is the case where the presenter is itself a screen.

The test should open a chooser over a home screen, close it, and present the next panel right away. Then it waits for the chooser to be destroyed and checks three things. There should be exactly one coveredScreenPicture. That picture should match the home screen's pixels at its geometry. The screen should be back to its original image once the second panel closes.